The by-name child index in every container keeps each child's pointer together with a separate copy of its adoption number. That duplicates data and makes every slot and overflow list bigger than needed. The index should hold only the child, and lookups, counts and order must stay correct, including when children move between containers or are renamed.

Right now `Contenedor::AnadirHijo` builds a `Ranura{hijo, ++siguienteSello}` and gives that pair to `porNombre.Poner`. `HijosPorNombre` keeps the pair in the first slot of each name and in its `demas` lists, ordered by seal. `Quitar` returns the seal, so `Desvincular` and `HijoRenombrado` can get it back. The seal is really a property of the child within its current owner. So I store it on `ObjetoBase` as a `uint64_t sello`, set it in `AnadirHijo`, and make `HijosPorNombre` a friend so it can read it. The index can then hold bare `ObjetoBase*`. `Quitar` only needs to report whether it found the child, and a rename re-inserts the child with the seal it already has.

A child that changes owner has to get a fresh seal from its new owner, which puts it last there. `Desvincular` has to read `hijo->sello` itself now, since `Quitar` no longer returns it. `Contenedor` keeps its own `Ranura` for `hijos` and `subcontenedores`. The test should move children between two bases and check that `BuscarEnHijos` and `ContarUsos` agree with a plain scan of each base.